When "rebuild documentation" is ticked and the kit's bin/docbake is missing, not executable, or a directory, the rebuild fails silently. Nobody is told. The same happens when the kit path contains a double quote, because quoting breaks the command line. The user should get a clear "Cannot run <path>: <reason>" on standard error and in a notice. The index should still be built. Kit paths containing a quote should work.

Right now RebuildDocumentation always wraps rootPath + "/bin/docbake" in double quotes and passes it to RunAndCollect, and it returns nothing. A missing builder just gives empty output, which the existing RunAndCollect test shows returns at once, so the caller has no way to tell that no documentation was made. A path that itself contains a quote gets split in the wrong place. I'll check the builder before running anything: stat plus access(X_OK), reporting strerror(errno) on failure and "not a file" when it exists but is not a regular file. Only then do I build the command. Since a quoted token ends at the next quote, a path with a quote has to go unquoted, which only works if it has no blank. A path with both cannot be named at all, so BuilderCommandLine returns an empty string for it and that becomes its own reason. I'm keeping that helper separate so a test can check that SplitCommandLine turns its output back into exactly the path.

The function now returns the message, or an empty string on success. It also prints "Lexidor: <message>" to stderr. The main window must show it through ShowNotice and still go on to BuildIndex. The header comment needs updating too. Tests should cover a missing builder, a non-executable one, one that is a directory, and a path with both a quote and a blank. Each should check the exact stderr line, that nothing ran, and that the index still holds its commands. One more test should show a quoted kit path still rebuilding.